Qubit numbers and storage slot numbers are both plain integers today, so code that passes one where the other belongs still compiles and fails quietly at run time. I want the compiler to reject such mix-ups across the library, with no change in behaviour.

Today `entangled_group` takes a `qubit_t` and turns it into a `slot_t` through `state.slot`. It runs a breadth-first walk over slots with `for_each_neighbour`, using the `order` vector as the queue and `seen` to skip repeats. It then maps each slot back through `state.qubit`. Since both names are integer aliases, nothing stops a slot from going where a qubit belongs. This file is only one of many places that convert between the two, and I would rather have the type system check every call site than add asserts or rely on naming. So I am giving each index its own distinct type, and here I only swap the declared types. The walk and the result order stay the same.

Other call sites move to explicit construction such as `Qubit(q)` and `Slot(t)`, and back to raw numbers through `index_of`. Node lists, `state.nodes` indexing and the peek code need the same treatment. `std::unordered_set<Slot>` needs a hash for the new type, which still needs a look. A test should check that the group starts with the given qubit, holds each connected qubit exactly once, keeps breadth-first order, and is just that qubit when it is isolated.